When virasvet-calc rejects rows of a house sheet, the messages are hard for an office user to act on. A value out of range gets the input page's generic sentence, misspellings included, without the value or the allowed range. A non-number gets an English parser message. A misspelt column gets no suggestion. A file of non-text bytes is described in terms of UTF-8. Nothing says how many houses were calculated and how many rows were rejected.

Every message should be in plain Russian and say what was found and what is allowed. A row must have as many cells as the header has columns.

Today a rejected field's message reuses the input page's validation text. A range failure prints "Изменяемое значение вышло за допустимые пределы. Пожалуйста, иземеняйте параметры только в допустымых пределах." for every field, with typos and without the offending value. A non-numeric cell gives "'abc' is not a valid floating point value". That is fine on the interactive page, where the field is in front of the user. In a report of "file:line: Column:" lines for a whole spreadsheet it tells the housing office nothing about what to type instead. The run also ends silently after the messages, so the user has to count the lines to learn how much of the file went through.

I am adding a sheet-specific wording instead of patching the page's sentence. The page's text belongs to the GUI and gives no room for a value or bounds. The sheet messages take the form "value — вне допустимых пределов (range)". The range is "1..40" for EntranceCount, "0..10" for PlannedBlocksVestibule, and "больше 0" where only a lower open bound exists, as for Tariff. Non-numbers become "«abc» — не число", in guillemets. The cell is echoed as written, so "0,5" stays with its decimal comma rather than being reformatted. After the messages comes "посчитано домов: 1, отклонено строк: 2". That count is per row, not per message: row 3 yields four messages but counts once.

A misspelt column should now be answered with "нет такого столбца; может быть, Tariff?". The existing test only checks the "t.csv:2: Tarif: " prefix, so I tighten it to the full suggestion. Unknown but clearly unrelated columns are probably carried through to the result rather than refused. That is why the pinned-results test needs a near-miss name like "EntranceCont" in place of "Floors" to still see the file reported as unusable. That other test still needs checking against whatever the suggestion threshold turns out to be.

Bytes that are neither valid text nor plausible Windows-1251 used to be reported with a mention of UTF-8. With encoding detection, naming UTF-8 is misleading, because the file might legitimately be 1251. So both the NUL/0xFF/0xFE case and the lone 0x01 control character should say "строка 2: это не текст". The line number matters: the user needs to know where it went wrong, not just that it did.

Rows must now have exactly as many cells as the header, because a decimal comma under a comma delimiter silently shifts every later column. That breaks the semicolon dialect case, where a 4-column header sat over a row with two trailing empty cells. Those trailing cells are what a spreadsheet leaves after a deleted column, but it leaves them in the header as well. So I give the header the same two empty trailing columns, which keeps the case realistic. Empty header names presumably must be tolerated rather than treated as a repeated column. That is worth confirming in the header check.

The tests should pin the exact stderr of the mixed-rejection run: every message in order, then the summary line, with stdout still empty and the result file still holding a row for each of the three houses. They should also pin the full typo suggestion, with the previous result file unchanged since status 2 writes nothing. Finally, they should pin the line-numbered "это не текст" for both kinds of binary input.